The field preview shows the full card number and cardholder name read from a swiped card. By default these should be masked. A View menu option should let the user show them in full. The field highlight and the statistics must stay correct whether or not masking is on.

Right now ExtractField runs WholeTrack on the raw track data when cut.field is 0. VisualStringUpdate builds the rows from RowText with nothing hidden. So sensitive digits and names end up in the preview. Masking only works cleanly if it keeps every sentinel and separator in place. Then the masked text has the same length and the same field positions. For that reason I mask only the output text. The statistics and the field's place are still computed from the real data: Statistics runs on data, and OnlyField and NthField get the data untouched. For the whole-track case I pass MaskCardNumbers(data) to WholeTrack when the new FieldCut flag maskCardNumbers is set.

Frame1 sets the flag from !ShowFullCardNumbers. It also masks the rows used for the highlight. A menu handler flips the setting, updates the check mark and refreshes the preview. Tests should check three things. The default preview equals the masked track. After the toggle it equals the raw track. The highlight falls on the same characters either way.